The benchmarks that compare our sample reads against a plain pread of the same bytes have a built-in bias. In both the video sample read benchmark and the PCM request benchmark, our read always runs first and pread always runs second, on the very same bytes. The second read finds that data warmer in the CPU caches, so pread gets a free advantage and the reported ratio_vs_pread makes our path look slower than it is. I want the ordering bias taken out, so the ratio shows the real overhead of our read path and can be trusted when judging optimisations.

In BM_VideoSampleRead and BM_PcmRequests, each iteration picks a sample or a run of frames. It takes t0, does our read (movie.ReadSample or reader.ReadAudioFrames), takes t1, does a pread of the same offset and size into a separate buffer, takes t2, and adds the two intervals to oursTime and plainTime. The order never changes. Whatever the first read pulls into the CPU caches, such as the cache lines and the TLB entries for that range, the pread then uses for free. The counter is oursTime divided by plainTime, so this bias always pushes the ratio upward.

One fix would be to flush the caches between the two reads, but that is intrusive and not portable. Another would be to read different bytes for pread, but then the two sides are no longer comparable. The simplest fair fix is to alternate which read goes first on each iteration, so each side gets the warm position half the time and the bias cancels out over many iterations. I write both orders as a two-step loop. Each step takes its own t0 and adds Clock::now() minus t0 to the right total right away. This removes the three-timestamp arithmetic and keeps each timing tight around its own call.

For the parity, the video benchmark already has a running index counter that it increments after computing i, so I can test index & 1. In the PCM benchmark the loop draws its positions from random() and has no counter, so I add a uint64_t round and increment it each pass. I also add a short comment there explaining why the order alternates. The error handling stays as it is: SkipWithError on a failed read or a short pread, and the (void)! cast on the PCM pread. DoNotOptimize(ours.data()) stays after the loop.

This is benchmark code, so there is nothing to unit-test. What I check is that both totals still count every iteration, since each branch adds exactly once per k, and that ratio_vs_pread comes out lower and steadier across runs than before.